The pixel-font TrueType builder is hard to read and review. BuildPixelTtf is one long function that fills in the glyph data, the bounds, every table (head, hhea, hmtx, maxp, OS/2, post) and the font directory and checksum, all in a single scope that shares a dozen locals. It also uses a one-letter constant name that differs from the k-prefixed style used elsewhere in the asset generators and tests. Please restructure it so each table can be read and checked by itself and the naming is consistent. The font bytes it produces must not change.

Today BuildPixelTtf builds the glyph list: a hollow-box .notdef made from four rectangles, then one glyph per entry from GlyphRects. Everything after that happens in the same function body. It concatenates glyf and writes long loca offsets. It tracks maxPoints, maxContours and the overall xMin/yMin/xMax/yMax over glyphs that have contours. Then it writes head, hhea, hmtx, maxp, OS/2 and post one after another into local byte vectors, builds the tag-ordered table list, and finally writes the directory and patches checkSumAdjustment. The advance, shared by hhea, hmtx and OS/2, is a local computed partway through. The one-letter unit constant P is easy to mistake for a variable, and other files in the project are moving to kName constants too.

The trouble is scope. Each table reads a few of the locals, but nothing shows which ones, so checking that maxp gets the right numGlyphs or that head uses the right bounds means reading the whole function. I want each table built by a small function whose parameters say exactly what it depends on.

The natural split follows the data. Glyf, loca, numGlyphs, the point and contour maxima and the bounds all come out of one loop, so I keep that loop together in GlyfAndLoca, which returns a GlyphTables struct. Splitting it into several passes would repeat the iteration for no benefit. HeadTable, HheaTable and MaxpTable take that struct. HmtxTable needs the per-glyph xMin, so it takes the GlyphData vector. Os2Table takes the glyph list to match its signature, and PostTable takes nothing. The directory, padding and checksum code becomes Assemble, which takes the tag/bytes pairs, and the comment on the zeroed checksum field now points there. The advance never depends on the data, so it becomes a namespace-level kAdvance next to kAscender and kDescender, and P becomes kPx. Passing one big context object to every function would have kept the coupling hidden, so I don't.

I also drop a stale comment in GlyphRects about clang 14 and structured bindings. The named c0/c1 copies stay as they are. I reserve the rects vector to done.size(), since the size is known up front.

The edge cases are about keeping the output identical. The table list must stay in the same tag order, OS/2 first by byte value, because the directory is written in list order. The .notdef rectangles must be the same four in the same order. The bounds must still start at zero and skip empty glyphs through the g.contours check. Assemble still has to find head by tag when it patches the checksum, so the tag strings must match exactly. The sorted rects vector must still come out in the same order. None of these functions is exported; they all stay in the anonymous namespace, and BuildPixelTtf keeps its signature, so callers need no changes. Other files in the same cleanup pass are renaming constants too, but they don't depend on this one.

For tests, the most direct check is that BuildPixelTtf returns the same bytes as before, compared against a stored hash or golden file if one exists. That should be backed by structural checks. The head checksum should make the whole-font sum come out to the magic value. Loca should have numGlyphs+1 monotonic entries ending at the glyf size. Every hmtx advance should equal kAdvanceCols times kTtfPixelUnits. Maxp and hhea should agree on the glyph count.